The test fake for file access no longer builds or works: opened files now have to report their size and seek to an offset, because some picture formats are decoded by seeking rather than read front to back. The fake's opened files, both real and made-up, need to support this so the tests can exercise the seeking path.

Right now FakeFileAccess's opened file either wraps a real OpenedFile or serves a made-up file of a given length. It only tracks made_up_left_, counting down as Read hands out bytes. OpenedFile now declares pure virtual Size() and Seek(), so this class has to implement both. For the real case I just forward to real_. For the made-up case I need the original length, since made_up_left_ shrinks as reads happen. So I keep made_up_size_, set from the same constructor argument, and report it as Size().

Seek on a made-up file can only reset the counter. It sets made_up_left_ to made_up_size_ minus the offset. The interface allows offsets from 0 through Size(), so anything negative or above made_up_size_ fails. In that case error is set to "Invalid argument", much as the memory file rejects out-of-range seeks. A test should seek to the end and read 0 bytes. It should seek to the middle and read back the rest. It should also check that an offset one past the size is refused.